A host-side TCC image calculation cannot be stopped and shows no progress. Once the pair sum starts, it runs over every beam pair in one go, so a large beam list keeps the run busy with a frozen bar until it finishes. The calculation should check the run's control at regular intervals, stop early when asked, and report false in that case so the caller discards the half-built output. The bar should advance with the share of pairs summed. When no stop is requested, the finished image must be the same as before.

Today `RunTccHost` makes a single `LaunchKernel` call over `count` chunks. In `Host_Tcc_Pairs`, each chunk clears its partial spectrum and walks all of its pairs from `(c.a, c.b)` row by row through `AddRow`. It then either adds `t.diag` into the output directly or takes part in the merge tree through `arrivals`. Nothing in that path looks at a run control, so the host has no point where it can stop or move the bar. The request struct is getting a `RunControl*`, and the header now promises that the control is asked before each launch and the bar moved after each.

I could check the control inside the kernel, between rows. But the chunks run in parallel and meet in the merge tree. A chunk that bails out early would leave the others waiting on `arrivals` or would merge a half sum. I could also raise the chunk count so that one launch is a smaller share of the work. That costs a partial spectrum of 2 Cells() doubles per chunk and deepens the merge. So I keep the chunking and split the work in time instead: launch `step` of `steps` sums the pairs from `first + count*step/steps` up to `first + count*(step+1)/steps` of every chunk. Each launch keeps full parallelism, and memory stays the same. Between launches the host loop calls `RunGoesOn(r.control)`. After each launch it calls `SetPos(RunPosition(pairs*(step+1)/steps, pairs))`. If the control says stop, it returns false.

This needs a chunk to start at any pair index, not just its first. So I move the row binary search out of `Chunks` into `PairAt(first, n, a, b)`, and I store `first` in `Chunk`. The kernel then finds its starting pair for each piece with `PairAt`. The partial buffer has to live across launches. Only step 0 clears it, and only the last step does the final work: the diag addition on the direct path and the merge through `arrivals` on the partial path. Every earlier step returns right after its sum. The arrivals counters are therefore touched only once, as before.

There are a few edge cases. With integer division, a piece can be empty when a chunk has fewer pairs than there are steps. The `to_ > from` guard skips the sum, but the clear on step 0 and the merge on the last step still have to run, so the early return comes after that guard, not inside it. The step count comes from `TccPairSteps`: it is the ceiling of pairs over `TccPairsPerStep()`, clamped to at least 1 and at most int max, so an empty or tiny list still makes one launch. The per-step size is a process-wide atomic with a default of `kTccPairsPerStep`. `SetTccPairsPerStep` with a value below 1 restores that default. The products `c.count * step` are int64. When the call is stopped, whatever was added into `outRe`/`outIm` is no image. The GPU-side caller now checks `run.Stopped()`, clears the wave and returns false with `gpuSuccess`. I still need to look at the other callers of `RunTccHost`, and at how the wrappers forward the control.

Elsewhere, the header comment and the request field cover the interface. The 2-D transform already gets its own pass watch, so a full image run can stop in either phase.

Tests should set a small pairs-per-step value and check that the image matches the single-launch result for a beam list that spans several steps. Each chunk adds the same pairs in the same order, so ideally the match is exact. They should also cover a list where some pieces are empty. A control that stops after a given number of check points should make the call return false. The recorded bar positions should rise monotonically and reach the full pair count on an unstopped run. Finally, a tiny or empty list should still give exactly one launch.